The shared test seed only provides the ADMIN and CAJA1 operators. Tests that need to tell apart work done by several distinct operators, for example filtering or reporting per operator, have no extra operator rows to use. Add two more operators to the common seed so such tests can rely on them.

Right now `siembra` fills the `operador` table with just two rows, ADMIN ('ADMINISTRADOR') and CAJA1 ('CAJERO'), both with claveope 'x'. Any test that wants to attribute tickets or payments to different operators and then check that results are grouped or filtered by operator would either have to reuse those two, muddling the admin role with ordinary operators, or insert its own rows. That setup would probably end up copied across test files. Extending the single shared INSERT keeps all fixture operators in one place.

I'll append OPA ('OPERADOR A') and OPB ('OPERADOR B') to the same statement, with the same placeholder password. Existing tests should be unaffected unless one counts operators or lists them all, and that is worth a quick check. The tests that come next should pin down that work recorded under OPA and under OPB is kept separate, and that nothing from one shows up under the other.